Every page's colour planes are allocated and cleared to white before the page renders. A large or colour page can therefore exhaust memory and crash the filter, even when the page ends early or is mostly blank. Memory should be used only for the lines actually filled. When memory runs out, the job should fail with a clear error instead of the process dying.

Today PagePlanes holds each plane in a std::vector<uint8_t>, sized and filled to white when the page is constructed. A colour page commits four full planes, planeBytes() each, up front. A short raster or a nearly empty page pays the same. I want the planes to be spans over memory that is reserved but not yet committed, and that reads as white without being written. Pages then get committed only as lines reach them. Because the object owns that reservation directly, it needs a destructor and a private release(), and copying has to be deleted. A shallow span copy would double-free. A vector with reserve() would not help, because the zeroing or white fill would still touch every page.

If the reservation fails, construction throws std::bad_alloc, and the documentation comment has to say so. Callers must be ready for that. The PageLanes and PageCompressor workers catch bad_alloc and rethrow it from finish(), and runFilter reports "ERROR: Not enough memory for the page". data() and lineBytes() still index the spans the same way. On a gray page the C, M and Y spans are empty rather than unused vectors, so I still need to check whether any code touches those planes. Tests should pin down four things: a fresh colour plane reads all white, a gray page has empty C/M/Y spans, a failed reservation throws, and destruction releases the memory.